Apart from the two frame headers that live inside the application data block, a caller cannot get a frame header of its own. It should be possible to ask for one in a slot, tagged with an owner value. Asking again for a slot that already holds a header keeps the existing one. It should also be possible to free it and empty the slot. Both calls report success as 1.

CFrameHeader today is used only as members of the application data block, so nothing creates a standalone header on the heap or records who asked for it. I'll add a free CreateFrameHeader that takes a std::unique_ptr<CFrameHeader>& slot and an owner value. It builds a header only when the slot is empty and writes the owner into a new private m_dwOwner, which is why it needs to be a friend. The matching DeleteFrameHeader just resets the slot. I'm using a unique_ptr slot rather than a raw pointer with new/delete so ownership is explicit and a second delete on an empty slot is harmless. Both return 1 to match the integer-result style used elsewhere. The header needs <memory>.

Nothing reads the owner except a public Owner() accessor, which the test needs. The test should pin down several behaviours. Creating fills the slot with a freshly constructed header, so m_bRecordOnAlarm still reads 1. A second create with a different owner keeps the same pointer and the first owner. Delete empties the slot, and deleting an empty slot still returns 1. A create after a delete stores the new owner.